The statistics calculator can only read a progress book kept as a local SQLite file. A school that keeps its book on a shared PostgreSQL server gets no statistics from it. The calculator should read the book wherever it lives, on a server or in a file, and stay read-only in both cases.

Today CalculStatistiques takes a path and keeps it in chemin_. On its worker thread, base() returns an invalid connection when that file does not exist. Otherwise it adds a QSQLITE connection under its own name, opens it read-only with a busy timeout, and sets PRAGMA query_only. The book itself can now be described by a ConnexionCarnet, which may name a PostgreSQL server, so the calculator has to take that description instead of a string. A path still names a file, so callers that pass one probably keep working, though each call site needs a look. I'll hold the description in description_ and let its ajouter() build the named connection rather than repeating driver details here.

For PostgreSQL I ask ajouter() for a connection whose transactions are all read-only. I check the file's existence only in the SQLite branch. If the connection is found closed after a cut, base() opens it again. The SQLite branch keeps both the rule that a missing book is not created by reading it and the read-only options. A test should cover both branches: a missing file still gives no database, and a server connection rejects writes.